Opening a dropped file, or the file named on the command line, should follow the same open path as the editor's open command. Today the main window rebuilds the unsaved-changes question itself and fakes the file dialog's answer. One shared path keeps behaviour and messages from drifting apart.

Today TMainForm::OpenPictureFile(fileName, askFirst) works in three steps. With askFirst and a modified sheet, it asks kAskSaveChanges through host_.MessageBox. On Yes it calls mSave2Click and gives up if Modified is still set. It then arms TQtEditorHost::AnswerNextOpenDialog and calls mLoadClick, so ExecuteOpenDialog returns the stored name instead of showing a dialog. The question and its Yes/No/Cancel rules are copied into the UI layer. A one-shot openAnswer_ also sits in the host. If mLoadClick ever returned before reaching the dialog, the stored name would probably answer the user's next real open dialog. I'll call the editor's OpenPicture(fileName) directly. It probably covers the same question-then-load as the open command after its dialog. That lets me delete openAnswer_, AnswerNextOpenDialog, their includes, and the EditorTexts include.

I'm also dropping askFirst. At start-up the sheet shouldn't be modified, so asking costs nothing, and drop and command line then behave the same. Both callers in main and dropEvent lose the argument. The tests need updating. The title test makes an unsaved change before opening, so it should answer No to exactly one question. The named-file test should not make a stroke, so no box appears. The missing-file error text and the unchanged FileName should stay pinned.